Setting an item with an exact str key can hide a real failure. If reading the key's UTF-8 text fails because of an interrupt, exhausted memory or a recursion error, that error is lost and the key is resolved as if it were some other kind of subscript. That error should propagate out of the assignment.

At the moment `setitem` calls `exact_str_text`, which hands an exact str to `item_ops::utf8_of`. When that returns nullopt, the code assumes the key either is not a str or does not encode, and goes on to `item_ops::resolve_subscript_key`. Today `utf8_of` clears only ordinary errors. So a nullopt can come back with an interrupt or a MemoryError still pending. If `setitem` then carries on into general resolution, it runs Python code with an exception set and may overwrite or lose it.

So in `setitem`, right after `exact_str_text`, I check `PyErr_Occurred()` and return -1. I update the comment on `exact_str_text` to describe the new state: nullopt with the error set. I do not clear the error or retry here, because that would undo the whole point. The other callers of `utf8_of`, such as the resolver and `names_root_entry`, already have the same check. A test should inject a non-ordinary failure while the key is encoded and check that the original exception surfaces. It should also check that a lone surrogate key still falls through to general resolution.